The menubar controller handles the bridge socket's whole lifecycle itself. It keeps the connected descriptor, a "closed" flag and a serial queue, and the destructor, the connection thread and sendCommand each reach into that state. The rules are that writes never reach a reused descriptor, that nothing attaches after shutdown begins, and that the destructor unblocks a pending read. These rules are spread across three places and are easy to break when someone edits one of them. The socket's lifecycle should sit behind one small, self-contained owner so the controller only states what it wants. Logging and termination behaviour must stay exactly as they are.

Today MenubarController owns a SerialQueue named socketQueue_, along with clientSocket_ and queueClosed_, both guarded by that queue. pumpConnection takes a raw int and wraps it in a UniqueFd. Inside a sync task it either finds queueClosed_ set and returns, or it records the descriptor. It then runs readLoop. Afterwards, back on the queue, it sets clientSocket_ to -1, reads queueClosed_, and only then closes the fd. The destructor sets queueClosed_ and calls shutdown on the socket inside a sync task, which ends a blocked read. sendCommand queues an async task that logs "dropped", "sent" or "failed" depending on clientSocket_ and sendAll.

None of this is wrong. The problem is that the ordering guarantees, such as marking the socket -1 before closing it so that a queued write cannot hit a reused descriptor, sit as inline lambdas in three member functions. Nothing encapsulates them. Each caller has to remember to call assertRunningTask and to respect the sequence.

My plan is to move all of it into a BridgeSocket that holds its own queue, the descriptor and the closed flag, and gets the log function at construction. Its operations are attach, detach, close and send. attach takes ownership of the UniqueFd and returns false once close has run. detach clears the descriptor on the queue, closes it, and reports whether the close did not happen first. close does the shutdown. send performs the write and logs the same three messages. I could keep a thinner wrapper around SerialQueue inside the controller, but that would leave the closed flag and the descriptor in the controller, and that is exactly the coupling I want to remove. pumpConnection now takes a UniqueFd by value, so connectionTask moves the fd in instead of releasing it. The raw number for readLoop is captured before the move. It stays valid because only detach closes it.

There are edge cases to keep. If close runs before attach, attach must return false, and the fd should still be closed because BridgeSocket owns it then. If close runs during readLoop, shutdown ends the read and detach returns false, so there is no EOF log and no terminate. On a real EOF we log and post terminate to main, as before. bridge_ stays the last member so it is destroyed first, and its queue tasks only touch the socket's own state and the copied log function. services_.log must be initialised before bridge_ uses it. It is, because services_ is declared earlier, but I should still check that the member order in the header matches.

The header needs to include bridge_socket.h in place of serial_queue.h, lose the two guarded fields, change the pumpConnection signature and update the threading comment. Tests should pin down the following. A send before attach logs "dropped". A close before attach makes attach fail. A close during a read makes detach return false. A normal detach returns true and leaves later sends dropped rather than written to a stale descriptor.